A new "经营统计图表" (business charts) report is being added under the 查询报表 menu. Today no operator permission enables it, so it stays greyed out for everyone, even the administrator. Whoever may view the member points history (permission 16) should also get the charts item, so the report is usable without adding a 28th tick box on the operator screens.

Right now each permission maps to exactly one menu item. setGated looks up main.menuItem(flag.menu, flag.item), enables or disables it, and then enables or disables any toolbar button bound to that same MenuItem. The permission count is fixed at kFlagCount = 27, and each entry also carries the tick-box caption used on the operator screens. Adding a new flag would change that count and the operator layout. So I'd rather have flag 16 cover a second caption in the same menu. The charts belong with the points history anyway.

I'll give PermissionFlag an optional alsoItem field, which stays empty for every other entry. setGated will then loop over {item, alsoItem}, skip empty captions, and apply the same menu and toolbar logic to each. An empty caption must not go through menuItem, which could match something or return null. The toolbar check compares against a null item only after button->item() is non-null, so no button without an item is touched. Tests should pin down that the administrator now gets 27 + 1 + never-gated items. They should also check that logging in with only flag 16 enables both 会员积分增减历史记录 and 经营统计图表, with no new toolbar button.